The screenshot tool only captures the main window at a device pixel ratio of 1. The program is gaining HiDPI support, with @2x pictures and device-pixel-sized buffers, but there is no way to see or check how it looks on a HiDPI screen without owning one. The tool should be able to render the window, or the Properties dialog, as a HiDPI screen would and save a PNG with twice the pixels in each direction. It still has to run without a display.

Today orx-screenshot reads OUT.png and pairs of options (--model, --tab, --ir-folder, --choose) plus the lone --properties. It forces QT_QPA_PLATFORM to offscreen when that is unset, then builds the QApplication and grabs the window. The grab comes out at whatever device pixel ratio the screen reports, and on the offscreen platform that is probably 1. So none of the new HiDPI paths ever run here: loading the @2x twins, cutting frames in device pixels with drawImagePart, and the device-ratio buffers in paintBuffered and CCustomButton.

The least invasive fix is a --scale option that sets QT_SCALE_FACTOR before the QApplication is constructed. That scales every screen, so devicePixelRatioF() and applicationDevicePixelRatio() report the higher ratio, and the window's grab carries it too. I could instead have scaled the grabbed image afterwards, but that would just blow up 1x pixels and test nothing. Setting the ratio on individual widgets is also wrong, because load(int id) decides between 1x and @2x from the application's screens. The value passes straight through as a string, which fits the existing loop that takes the argument after each flag. When --scale is absent I leave the environment alone, so an outer QT_SCALE_FACTOR still applies. The usage text needs the new option and a line saying the PNG doubles in each direction.

A check should pin down that a shot with --scale 2 has exactly twice the width and height of the plain shot. It should also show the @2x art sharply, with no blurred upscaled pages, and the same should hold with --properties. A fractional factor like 1.5 would still take the @2x twins, because load picks them from 1.5 up. That case is worth a look but is not the main target.